When Confirmar in the parameter editor stores the new values but a read that follows the store is refused, the user sees only the database error. They cannot tell whether the parameters were saved, so they may enter them again or think nothing changed. The editor should say plainly that the parameters were stored, then show the refusal, and close as it does after any Confirmar.

Today ParameterEditor::WriteOverShown calls tq::core::WriteFirstRowAsShown directly on the editor's table. If that call throws an EngineError after the row is already written, for example from a read after the commit, the exception goes straight to whatever catches it above. Nothing tells the user the values are safely stored. Other windows now route writes through a shared helper in forms/stored_write.h. StoredOrRefused runs a write and hands back a refusal that came after the data was stored, and SayStoredThenRefused reports "stored" followed by the error. RecordEditForm now forwards to that same shared SayStoredThenRefused. I want the parameter editor to follow the same pattern rather than add its own try/catch, so the message and its order match the other windows.

I wrap the WriteFirstRowAsShown call in StoredOrRefused and fill the optional FieldValues from inside the lambda. If a refusal comes back, I say a short Portuguese message that the parameters were recorded, followed by the shared kMsgThenRefused text and the error, and return true so the editor closes as after a normal Confirmar. I do not call ShowValuesAsShown in that case, because `stored` may be unset. An error where nothing was stored should presumably still propagate through StoredOrRefused, though that is worth a check. A test should force a refused read after the store and check three things: the stored message comes first, then the error, and the editor closes. It should also check that a refusal before anything was stored still surfaces as a plain error.